Three of the search window's seven tabs (the scan mode, the descriptions and the settings tab) open as blank pages. The update panel has no widgets at all, so opening it does nothing. The cache-folder panel shows three bare buttons with no word of what it is asking. The form's logic already has state and hints for these controls, but nothing on screen reaches them, and the binders report them as missing. Every tab and panel should show its controls under the names the form expects, so users can pick a scan mode, edit settings and run updates.

Right now the builder fills tab 0 with the scan view, and builds the restore, ignore and info tabs inline. For tabs 1, 2 and 5 it only calls tabPage and leaves the pages empty. The small helpers caption, button and picture sit in an anonymous namespace, so nothing outside this file can use them. The left column carries a read-only "SkanujDysk" line edit under the folder tree. The statistics rows are stored into widgets.statistics. The bottom progress bar is named just "ProgressBar". The "PanelWskazTemporary" panel is 110 high and holds only its three buttons.

The settings tab is large, with inner pages, a font slider and many check boxes, and the mode and descriptions tabs are no small job either. Putting all of that into this file would bury the window's overall layout. I'll give each tab its own builder in its own file and keep this file as the place that assembles them. That means the helpers have to stop being file-local. I'll give them distinct public names (placeCaption, placeButton, placePicture) plus two new ones: a wrapped caption and a group box. The short names caption, button and picture stay as aliases in the anonymous namespace, so the many call sites here stay as they are. I'd rather not copy the helpers into every tab file, because they would drift apart. The restore, ignore and info builders move out along with the rest. The info tab now takes the widgets struct, probably so the window can reach its info page and skin group for binding.

The wrapped caption handles something the ignore tab already did by hand. Caption texts carry "\r\n" line breaks, so I strip the '\r' and turn on word wrap with top-left alignment. The cache panel needs exactly this for its explanation. It grows to 150 high, gets a bold title, the wrapped text and a reminder line, and its buttons move down to make room. The button helper also turns off autoDefault. With line edits spread across every tab, pressing Enter in a field should not press whatever push button Qt picks as the default.

The scan root now belongs under the settings tab's inner pages. So the read-only field leaves the left column, and the folder tree grows from 120 to 146 high to fill the gap, which keeps the status label at y 194. The statistics rows are still created, but their pointers are no longer stored. Whatever still reads widgets.statistics needs checking, and it probably renders those labels by name now. The progress bar is renamed "ProgressBar_ListaWynikow" so the control bindings can find it under the name they expect. Any lookup of the old "ProgressBar" name has to follow. The update panel is built after the floating panels and just before the hidden controls, sized from the tab widget's geometry, so it covers the tab area.

Elsewhere, the window has to create binders for the update panel, settings, mode, descriptions and info tabs, and render them. onButton should resolve controls through the same findControl lookup the binders use. The control hints gain entries for the restore tab buttons and lists. Tab captions live in a new header that this file includes for the cache panel texts.

A test should build the form and check that the combined list of missing controls from the main, update-panel and mode-editor binders comes back empty. That pins every new name, including the renamed progress bar. It should also check that "SkanujDysk" no longer sits in the left column, that push buttons report autoDefault false, and that the cache panel's wrapped caption holds no '\r' and wraps its text.